When a pending edit is saved while moving off a record, the cursor writes its assigned fields over the row no matter what is in it now. If another program has changed or deleted that entry meanwhile, or a newly added entry has taken its rowid, someone else's data is silently overwritten. The save should only happen when the row still holds what was read. Otherwise nothing is written, and callers can tell that the edit was dropped.

Today savePending hands m_table.update the rowid, the edited m_fields and the assigned flags. Whatever is stored under that rowid gets overwritten. The cursor keeps no copy of the record as it read it, so there is nothing to compare against. I want the table's update to take both the loaded and the edited record and answer with a bool: written, or refused because the row no longer matches. Checking inside the single UPDATE statement is better than reading and comparing on the cursor side, because a separate read leaves a window for another writer. The cursor then needs m_loaded. arriveAt is the one place where the current record is set, so I snapshot it there. At end-of-file m_loaded ends up as the empty Record too. The cursor also keeps a m_changeRefused flag. It is cleared at the start of each save and set when update answers false, and a real failure is still passed back as before.

There is one subtlety after Update inserts a record. Today arriveAt gets m_fields as typed, but the table may store the text differently. The comparison would then never match, so the next edit to that record would always be refused. I build the row from Sql::storedText of each field instead. Tests should cover these cases. An edit goes through when nothing changed underneath. It is refused with no write when another connection alters or deletes the row, and changeRefused reports it. An edit right after Update's insert saves normally.